Clearing away the numbered work files left by a run has two flaws today. It deletes anything whose name is the stem followed by digits, so a user's directory of that name is caught too. A file that cannot be removed is passed over without a word. The cleanup should touch only regular work files and should fail with a message naming the file when one cannot be deleted. Reading a saved structure back should also apply the same checks as the other coordinate readers.

Right now remove_numbered_files lists the current directory and collects every entry whose name is the stem followed only by digits. It uses a hand-written loop over the characters for the digit test and never checks what kind of entry it found. It then calls the throwing fs::remove on each one. For a non-empty directory that throws a bare filesystem_error, and for an empty one it quietly deletes a directory that belongs to the user. The refine code has its own copy, remove_tmpcoord_files, which ignores every error. I want a single routine that both places call, with "tmpcoord_kevra." passed as the stem there. To get it I add an is_regular_file check that takes an error_code, use find_first_not_of for the digit test, and call remove with an error_code. On failure I throw FileError with the printable file name and ec.message(), so the run stops with a readable message instead of leaving stale files behind without a word.

read_structure currently reads the coordinates with one free-format read per atom. If the $coord block is cut short, it misreads "$end" or the end of the file. I switch it to read_coord_block with AtomRecords::FreeFormat, which keeps the same reading rule but throws InputError when the block ends before nat atom records. Tests should cover these cases: a directory named stem+digits survives, names with a non-digit suffix survive, a file that cannot be removed raises FileError naming it, and a truncated structure file reports how many of its atom records it held.